When a folder is zipped, every empty folder inside it is lost. The archive holds only files, so after extraction those folders no longer exist. A folder whose only contents are other empty folders vanishes too. What we want is for the extracted tree to match the original, including every empty folder, each with its own permissions and modification time. There should be no extra entries: folders that already hold archived files need nothing, and nothing should be claimed about folders whose contents could not be read. This matters because people use these archives for backups and for moving projects between machines.

Right now ZipDirectoryContents gathers its files with dirwalk::AllFiles and passes them to paralleldeflate::CompressMany. After that it closes the archive. Only files get members. A folder exists in the archive only as the prefix of some member's name, so a folder that contains no file leaves no trace. The walk does report folders it passes over through the caller's skippedFolder callback, but that information is not kept once it has been passed on.

My fix runs once the files are written. I go through dirwalk::SubFolderWalk in reverse order, which puts the deepest folders first. A folder gets an entry only when no member name starts with its name followed by "/". Going deepest first means the innermost empty folder is added before its parents are checked, so a parent that holds only empty folders already has something under it and needs no entry of its own. A tree with no empty folders therefore gets no folder entries at all.

Checking the writer's own member names, rather than the file list, also covers files that admit or leaveOut dropped, such as an older copy of the archive. The writer needs two things for this: a prefix lookup over its sorted names, and a way to write a stored "name/" entry. That entry must carry the Unix directory mode and DOS attribute 0x10 in the central header, not the regular-file bits. A folder entry has no data, so it is written without encryption even when a password is set; the password is put back afterwards. I wrap the caller's skippedFolder so the passed-over paths are recorded. Any folder at or below one of those paths gets no entry, since its contents are unknown. The prefix check compares whole path components so that "a" does not match "ab". Each folder is checked again with lstat, and anything that is not a directory, or that is a symlink, is left out.

Tests should check the following. An empty folder and a nested chain of empty folders come back after a round trip with their mode. A full tree adds no folder entries. An encrypted archive still extracts its folders. An unreadable folder gets no entry. Comparing our extraction against 7z's is probably also worthwhile.